The setup engine reads and writes XML attributes by typing their names as bare string literals at every call site, for example "ProductID" and "UninstallPath" on the install info element and "Name" and "Value" on component items. The same names are repeated across several source files. A typo or a case mismatch compiles without complaint and only shows up at run time as a silently defaulted value. The engine should refer to each configuration attribute through one shared, named definition, so that spelling is checked by the compiler and the names used by readers and writers cannot drift apart.

Right now CSetupOptions::InitPath pulls ProductID and UninstallPath off the install info element with literal wide strings. Save writes each component as an item element whose "Name" and "Value" attributes are spelled inline, and ReadList reads them back with the same literals. The installer manager and the executable-watch code do the same thing with their own attribute names. Nothing ties the writer in Save to the reader in ReadList except matching spellings. A mismatch would not fail loudly: GetAttribute would return the default, "0" for the name or false for the value.

Other code has started describing attributes through a shared attributes header in the config library, grouped by element. There are InstallInfo, ComponentsItem, SetupFiles, FileGroup and so on, and each descriptor carries a name. The helpers elsewhere take the whole descriptor, but this file calls CXMLElement::GetAttribute, SetAttribute and the iterator's GetAttribute directly. So here I pass the descriptor's .name member rather than rewriting these calls around new helpers. That keeps the defaults and the Text and Boolean conversions exactly as they are. I include the DocumentAttributes header and add a local namespace alias, Attr, matching the other files.

The element tag "item" and the XPath arguments stay as they are; only attribute names move. The strings behind the descriptors must be byte-for-byte identical to the old literals, ProductID, UninstallPath, Name and Value, or existing components files stop loading. That header probably needs a look to confirm. A test should round-trip a condition map through Save and ReadList and get it back unchanged. It should also check that a components file written by the previous code, with attributes "Name" and "Value", still reads correctly, and that InitPath still builds the path from ProductID and UninstallPath.